When `TRegistry::DeleteKey` removes a tree, it reads subkey names through the program's code page. A subkey whose name holds characters that code page cannot represent is misread. It then cannot be reopened, or its garbled name points at a different key, such as `a?` for `a\u0416`. So the tree is left partly in place, or the wrong key is touched.

Deleting a tree should remove every subkey whatever characters its name uses, including names at full length. A key the registry really protects should still stay, together with everything under it, without stopping the rest of the deletion.

At present `DeleteTree` takes its starting point as a `std::string` and opens each key with `Reg.OpenKeyEx` and `REG_OPTION_OPEN_LINK`. It tries to delete the key first. Only when that is refused does it query the subkey count and enumerate with `Reg.EnumKeyEx` into a `char` buffer sized `2 * maxNameLength + 1`, then recurse with each name. The doubling handles double-byte code pages, but it does nothing for characters that have no ANSI form at all. Those come back substituted, typically as `?`. The recursion then opens a name that does not exist, or names a sibling that does: `a\u0416` and `a?` both become `a?`. No buffer size fixes a lossy conversion, so subkey names have to stay in UTF-16 from enumeration to reopening.

I keep the caller's entry point narrow. The top-level path still arrives as `char`, so I give `OpenedKey::Open` two overloads, one on `Reg.OpenKeyExA` and one on `Reg.OpenKeyExW`, and make `DeleteTree` a template over the character type. The first call runs on the narrow name. Every recursive call runs on a `wchar_t` name taken straight from `Reg.EnumKeyExW`, with `Reg.QueryInfoKeyW` giving the count and the longest name. The buffer becomes `maxNameLength + 1` wide characters. Converting the caller's path to wide myself would be another choice, but it would add a conversion step and change what the top level does, which I want to leave alone.

With counted names, a name holding an embedded NUL would be cut short when passed as a C string and would reach another key, so I skip such names rather than open them. The `RegApi` table gains `A` and `W` entries: `OpenKeyExA`, `QueryValueExA`, `OpenKeyExW`, `QueryInfoKeyW` and `EnumKeyExW`. Any code that fills it or hooks it has to follow. The call-counting fixture in the other test file already needs a separate wrapper for each. Other users of the old `Reg.OpenKeyEx` names probably need a look too.

In this test file the `Refusals` fixture hooks the one place the program calls the registry. It has to hook `OpenKeyExW` and `EnumKeyExW` now, because the recursive opens and the listing go through those. Each recursive open passes a single subkey name relative to a parent handle, so the `Leaf` helper is no longer needed and the name is compared whole against `L"Unlistable"`, `L"Stuck"` and `L"Blind"`. The top-level `T` is opened through the narrow entry, which the fixture does not intercept, and that is fine.

The new tests should pin down two things. First, a tree under `T` whose children are named `\u4E00\u4E8C`, `\u00E9t\u00E9`, `a?`, `a\u0416`, `?` and 255 copies of `\u0101`, each with a `Sub` beneath it, is removed completely and `DeleteKey` reports success. That set covers a CJK name, a Latin-1 name, the collision pair, a bare question mark, and a full-length name whose narrow form would be longer.

Second, real access rights should decide the outcome, not only the staged refusals. A key restricted to `READ_CONTROL | WRITE_DAC` can be neither listed nor deleted, so it must stay with its `inner` child. A leaf restricted to those rights plus `DELETE` must go through the delete-only path. The siblings must go, and `DeleteKey` must return false. For cleanup the test lifts the lock back to `KEY_ALL_ACCESS`, confirms that `inner` survived, and deletes again. This relies on `CreateKey` and `RestrictKey` helpers in the test file, which I still need to check exist in that form.